The Hijri date conversion code carries its own private wrapper around ICU's Umm al-Qura calendar, tangled up with the logic that walks runs of days and checks month lengths. That makes the raw ICU conversions (moment to Hijri date, Hijri month to its first day) impossible to reuse or test on their own, for example to check the build-time month table against ICU. The ICU access should stand as its own small, reusable component. Every date this file returns, from the table or from ICU, must stay exactly the same.

Today the fallback path is a local class, Calendars. Its constructor creates an icu::Calendar in GMT with the locale "@calendar=islamic-umalqura" and records whether that worked. HijriAt sets the calendar to a UDate and reads UCAL_EXTENDED_YEAR, UCAL_MONTH plus one and UCAL_DATE. MonthStartDay clears the calendar, sets year, month and day 1, calls getTime, and floors the result over kMillisPerDay to get a day number since 1970. NextMonthStartDay builds on that: it finds the first of the next month and accepts ICU's answer only if the current month comes out at 29 or 30 days. DatesOfRun and HijriDateOf try kHijriMonthTable first and only build a Calendars when the table has no answer.

The trouble is that two concerns share one class. The bare ICU adapter (set up the calendar, convert a moment, convert a month start) is general. The run logic around it, with its 29-or-30 sanity check and day-by-day fallback, belongs to this file. Because both live in an anonymous namespace here, nothing else can reach the ICU conversions. I expect a table generator or a test that compares the table with ICU would want them. So I'm moving the ICU part into its own header, hijri/icu_umm_al_qura.h, behind a class IcuUmmAlQura that offers Ok, HijriAt and MonthStartDay. Here I'm renaming the local class to IcuRuns. It holds an IcuUmmAlQura by value, forwards Ok and HijriAt, and keeps NextMonthStartDay and the rest of its run methods.

I could instead promote Calendars to a public header as it is. That would expose the run-validation methods too, and anyone who only needs the conversion would depend on logic that exists only to serve this file's fallback. Another option is free functions that build a calendar on each call. They would be simpler to declare, but creating an ICU calendar per day would be wasteful in a loop that may cover up to kMaxHijriDays days. So the new class keeps a single calendar instance, as the current class does.

The new component has to behave exactly as before: GMT time zone, the extended year rather than the era year, a 1-based month, and a floor (not a truncation) when turning milliseconds into a day number, so that moments before 1970 still land on the right day. HijriAt here still takes a UDate, so the new header probably has to make that type visible, most likely through ICU's headers. That lets this file drop its direct unicode includes, <memory> and kMillisPerDay. It keeps <cmath>, since HijriDateOf still floors the moment for the table lookup. The Ok check and its early nullopt return stay in DatesOfRun and HijriDateOf, now on IcuRuns.

Beyond this file, the new header needs a matching source file, and the build has to compile it and link ICU to whatever target owns it. If this target was the only thing pulling in ICU, that link may need to move. I still need to look at how the build lists hijri sources.

For tests, I'd pin the wrapper directly: a known moment should convert to the expected Hijri date in GMT, a known month start should come back as the right day number, and a moment just before the Unix epoch should show the floor is preserved. A second test should walk the range the month table covers and check that the wrapper agrees with it day for day. The existing conversion tests for dates outside the table should pass unchanged.